The trailing comment on the edit-triggers line in the Fonlineprotokol constructor is separated from the statement by three spaces rather than the single space used elsewhere. This is a whitespace-only style nit, and fixing it keeps the file consistent and avoids noise in future formatting passes.

In the Fonlineprotokol constructor, the grid setup calls m_grid->setEditTriggers(QAbstractItemView::NoEditTriggers). Its trailing comment says the reason has its own drop-down, and it sits three spaces after the semicolon. The neighbouring setup lines around it carry no trailing comments, so this one looks hand-aligned to nothing. A formatter or a reviewer's style rule would probably flag it. I reduce the gap to one space and keep the comment text as it is. The alternative would be moving the comment onto its own line above the call, but the note is short and belongs to that statement, so staying inline is fine.

Nothing behaves differently. The edit triggers stay NoEditTriggers, and the selection settings, header sizing and column widths are untouched. No other code depends on this whitespace. There is nothing for a test to check beyond the project still building. Any formatter check the project runs should pass on this file afterwards.